When a thread of an extension faults in the middle of a printf, it is parked holding the C runtime's stdout lock. The host's later flush of stdout then blocks on that lock forever. The host should give up on that output and carry on, not hang. A test extension should be able to reproduce this.

The test extension already has fault scenarios selected by name: a thread that recurses without end, a handler that faults, a handler that aborts. None of them covers the stdout lock. I am adding a "printfault" function. It starts a detached thread that takes flockfile(stdout), writes part of a line, and then faults through writeAt(0x50). The calling thread sleeps 50 milliseconds so the fault has probably happened, then returns "started", the same reply the threadrecurse case gives. The thread holds the lock on purpose and never releases it, because that is exactly what a parked faulting thread looks like.

On the host side, flushRuntimeOutput currently calls fflush(stdout) directly, and that call takes the same lock. The host now tries ftrylockfile up to 100 times, with a 1ms sleep after each failed try. If every try fails, it marks the output lost, and later flushes skip stdout. A test should check that the host survives "printfault", keeps answering later calls, and returns promptly instead of hanging. It should accept that the half line may never appear. I still need to check that the harness runs this case only on POSIX.